Several database test files each carry their own identical copy of the `expect_db_error` helper, which asserts that a call throws `DbError` with an exact message. One shared definition is wanted, so the helper cannot drift between tests and new tests can simply reuse it.

Right now this test file and at least two others each define a file-local `expect_db_error`. It runs the callable, records `ADD_FAILURE` if nothing is thrown, and otherwise compares `e.message()` to the expected text. The copies have identical code, but one of them lacks the doc comment. Some of these test files already include the shared file-helpers header in namespace `tarnvale::test`, which holds things like `TempDir`. So the natural home for the helper is that header, not a new one. Since the header will then hold more than file helpers, I'll rename it to `test_util.h` and update its guard and comment to match.

The definition has to be `inline`, because several translation units include the header. The header also needs its own includes for `<functional>`, gtest and `database/db_error.h`, instead of relying on what each test happens to include first. In each test I'll replace the local definition with `using test::expect_db_error;` so the existing call sites stay unchanged. Every includer of the old header must switch to the new name, and I still need to check the build files for any reference to the old name. Behaviour should be the same, so the existing tests act as the check.